When `tvk credential-process --context` gets an exact id such as `111111111111/readonly`, the tool asks the portal for that id only. If the portal does not know the id exactly as typed, the user gets "No context matching …", even though the role exists as `ReadOnly`. An exact id should behave like any other pattern in that case: match it against the live list of accounts and roles, so a different case or a role prefix still finds the role. The error should appear only when nothing matches. `console` and `exec` should behave the same way.

Today `credential-process` treats an `account/role` context as an exact id. It sends one credentials request for it. If the portal refuses, whether as a forbidden role or a missing account, the command fails with "Error: No context matching '<pattern>'. Run: tvk sync aws" after that single request. The test pins this down: exactly one request in total, exit status 1. The cost is that an id typed in the wrong case, or only the start of a role name, never reaches the matcher, which would have resolved it if the context had been given as a pattern.

I want to keep the cheap path: when the portal knows the id as typed, it costs one request and no listing. When it does not, the id should fall back to the ordinary pattern path. That means one listing of accounts, one listing of roles, then the matcher's best answer, and credentials for whatever it picks. For "111111111111/readonly" the roles asked for become "readonly" and then "ReadOnly". With the provider named, "aws:111111111111/ADMIN" asks for "ADMIN" and then "Admin". "111111111111/Read" resolves by prefix to "ReadOnly". The other option, comparing case-insensitively inside the exact-id branch, would only cover case. It would also duplicate the matcher's rules, so reusing the matcher keeps exact ids consistent with patterns. `exec` and `console` get the same fallback. `exec` with a cache still answers from the cache alone, so its "unknown to the cache" case asks nothing.

Edge cases. A role the portal does not assign ("Gone") is asked for once, then listed, matches nothing, and still ends in the same error text. An unknown account ("222222222222/Admin") gets a ResourceNotFoundException for the direct ask. It still falls back to one listing and then fails with the same message. I have to be sure a not-found answer from the portal leads to the fallback rather than surfacing as a portal error. The listing must happen exactly once per run, not once per attempt.

The test world should answer as the portal would for known roles, with a per-case override for the unknown-id reply. It should also record the roles asked for in order, so the assertions are on the requested role names and not raw request counts. The test has to pin down the exit status (0 when output is expected), the exact stdout document or empty output, the exact stderr, the ordered roles asked, and one request each for accounts and roles.